When an update is configured with `ObnovaOdkazy=1`, unchanged files are placed in the new folder as hard links. Creating a link changes the file's status-change time, so the checksum record no longer recognises those files, and the next run reads them all again. After a link-based update, a second run should read and download nothing. Each live file must stay one inode with two links.

Today `Odkazem` links the installed file into the new folder by name. It then checks with `fstatat` that the placed file is still the one the scan saw, comparing inode, size and `zmena` against `r.Stav`. The trouble is what the link does to the inode: it moves the inode's status-change time. The checksum record keys files by their status, probably including that time, so the next run treats them as unknown and reads them whole. The current test misses this. It calls `AktualizaceAplikace` once into a separate `nova/` folder and compares its contents, inodes and link counts.

I am rewriting the test to use the normal `obnovit()` path and run it twice. Each pass must return an empty string. Each of `a.txt`, `b.txt` and `c/d.txt` in `stara/` must share its inode with the same file in `stara_old/`, with `st_nlink` of 2. At the end nothing must have been downloaded. The second pass is what catches a record left stale by the link. The fix belongs with the linking, which is probably moving out of this file, since it now includes `aplikace/odkazy_predem.h`. That code has to record each linked file under the status it has after the link, not the status the scan saw. The fallback of copying from an open file keeps its own check: if the source's status moved while it was copied, nothing is placed.